The benchmark and check code opens its plain SQLite baseline connections with default threading flags. Each connection then pays for per-connection mutex locking that our own engine may not pay. That skews the comparison. Every baseline connection should open read-only without that locking overhead.

Today makeLibrary opens the library through engine::openDatabase for our side. It also opens a second, plain handle with sqlite3_open_v2 using only SQLITE_OPEN_READONLY and prepares the childrenQuery statement on it. With no threading flag, SQLite uses the compile-time default, which is usually serialized. Every step and bind then takes the connection mutex. These handles are used from one thread only, as far as I can tell, so the locking is pure cost, and it lands only on the baseline. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode per connection. That fits better than changing the global config with sqlite3_config, which would also affect every other connection in the process.

The same one-flag change belongs in every place that opens a baseline: checkPlain, the static db lambdas in both baseline() functions, and baseTitleSearch. I still need to confirm that no baseline handle is shared across threads. The static lambdas in particular need a look, because NOMUTEX gives no protection if a benchmark runs in parallel. A test should check that each open still succeeds read-only and that the query results do not change.